The closed-lid controller's message for an invalid helper reply uses a very generic constant name that probably clashes with a same-named identifier elsewhere in the project, for instance when sources are compiled together. I want that name made unambiguous so the build is clean. The message users see, "Closed-lid returned an invalid reply.", and every failure path that reports it must stay exactly the same.

The file keeps its user-facing sentences as file-level constexpr const char* constants: refused, enableAgain, notConfirmedOff, disconnected, invalidReply and needsUpdate. invalidReply is used in two places. In sendRequest it is reported when the reply has no state or its protocolVersion differs from HelperIdentity::protocolVersion. In enable it is reported when the returned state is not enabled or has no leaseID. A bare name like invalidReply is the one most likely to collide with another translation unit's helper or constant, probably the cause of the trouble.

I will rename it with a closed-lid prefix and update both call sites. I prefer this to wrapping the constants in a new namespace or renaming the other side, because it is local and leaves the text untouched. The other short names, such as disconnected and refused, could hit the same problem later. They still need a look, but I am leaving them alone unless something actually conflicts. A test should pin the exact failure message for a protocol-version mismatch and for an enable reply that lacks a lease. That confirms the rename changed no behaviour, and the build should compile without ambiguity.